Several driver source files each carry their own private copy of the same two small routines. One turns a lower library's status code into a driver status (OK, warning below the driver's error threshold, error at or above it). The other answers an entry point whose lower function is missing. The copies are identical in behaviour but live separately, and one driver even names its copy differently. The drivers should share a single definition of both behaviours, so that the rule can only change in one place and drivers cannot quietly drift apart. What each entry point returns to callers must not change.

In this driver, `mapped` returns HI_STATUS_OK for a zero api_status. It returns HI_STATUS_WARNING when the code is below kErrorThreshold and HI_STATUS_ERROR otherwise. `no_function` writes HI_API_STATUS_NO_FUNCTION into *api_status and returns HI_STATUS_ERROR. Every entry point (HiInit, HiOpen, HiClose, HiRead, HiWrite, HiReConnect) uses `no_function` as its early exit when the matching `lower` pointer is null. Another driver has byte-for-byte the same pair. The CAN wrapper has the missing-function half under the name `unbound`. It is the same logic written several times.

I'll put both behaviours into the shared header next to HI_API_STATUS_NO_FUNCTION, as static inline functions HiMapStatus and HiNoFunction. The header already has an extern "C" block and is included by every driver, so inline definitions there cost nothing at link time. One thing the code pushes against is moving kErrorThreshold into the header. The threshold is a per-driver constant, and the drivers may not agree on it. So HiMapStatus takes the threshold as a parameter, and each driver keeps its own `mapped` as a one-line wrapper that passes its own kErrorThreshold. That keeps the many `return mapped(*api_status)` call sites untouched. `no_function` has no per-driver state, so I drop it outright and call HiNoFunction directly.

HiReConnect has an edge case worth keeping. When lower.close is null but a connection exists, it writes HI_API_STATUS_NO_FUNCTION inline and carries on to try open. That is not an early return, so it stays as it is; only the open-missing exit switches to HiNoFunction. The comparison must stay strictly `<` against the threshold, so a code equal to kErrorThreshold is still an error. The header functions must be `static inline` rather than plain functions, or every driver including the header would define the symbol. I also need to check that <stdint.h> (or equivalent) is already pulled in before the new definitions, since they use uint32_t. The other driver's HiWait uses the helper for both the null-function and zero-handle cases. The CAN wrapper's `unbound` goes away in favour of HiNoFunction.

A test should pin down the mapping: 0 gives OK, 1 and threshold−1 give WARNING, threshold and above give ERROR. It should also check that HiNoFunction sets *api_status to 0xFFFFFFFF and returns ERROR. For each entry point with a null lower pointer, the returned status and api_status should be the same as before.